The role window carries its own copy of what every definition window needs: the command tool bar and its actions, the name, database and schema fields, the page tabs with their change guard, the query for the DDL, the "use" line before statements, and its caption. The user, login and other definition windows carry the same plumbing, so fixes and behaviour drift apart between them. The role window should sit on the shared definition-window base like its siblings. It should behave the same from the user's side: same ROLE menu, same caption form, same pages, same scripts.

Today TfrmRole derives from TdvPrincipalForm and builds most of its frame itself. It declares tolCmd, actCompile, actDelete, actRefresh and actExit, the pnlName panel with txtName, cmbDatabase and cmbSchema, the pagObject tab widget with tabDefine, and qrySQL. It also tracks m_page and m_switching to guard page changes through pagObjectChanging and pagObjectCurrentChanged. Its private helpers do this too. AppendRoleUse adds the use line, Caption builds the title, and WriteScript produces the script. The source builds its combos from a local TDropDownComboBox with an OnDropDown hook and labels them with a FieldLabel helper. That is generic window scaffolding, repeated per window.

The shared definition window, TdvDefForm in tables/dvdefform.h, now owns the command bar, the name panel and the pages. TfraResource is moving to take a TdvDefForm host and calls m_host->AddUseLines, so the resource page already expects a definition-window host with that use rule. The role window has to become one, or it can no longer host the page.

So I switch the base to TdvDefForm. The constructor becomes TfrmRole(QObject *owner, bool scriptMode) and calls TdvDefForm(owner, "ROLE", "ROLE"). It calls CreateCommands, builds mnuRole over actCompile and actDelete, then runs CreateControls and a new BindHandlers. It sets the image index to otRole. Only outside script mode does it call PlaceInMainWindow(760, 500) and MergeMenu. In script mode the menu is deleted again, since no window shows it. Create resolves the browser with BrowserOf and keeps throwing EAbort when there is none. The caption moves to a static RoleCaption(browser, name, database). The public static lets Create and script mode build the same title without a live window. It falls back to the connection's database when the role's is empty, for server roles, and adds nothing after the name when the browser or its DataModule is missing.

I could subclass the combos again for drop-down refresh. But cmbSchemaDropDown and cmbDatabaseDropDown belong to the base's name panel now. What stays role-specific is which owners a new role may get, so I expose that as OwnerNames and drop the local combo class, FieldLabel and kLoadError. actDeleteExecute becomes an override of the base's. UpdateActions stops being an override, since the new base probably does not declare it as virtual. That needs a look, to be sure it is still called where it used to be. Page handling becomes Page() and SetPageShown, which show and hide a page without triggering the page-change question. It relies on the base's guard instead of m_switching. AppendRoleUse becomes AddRoleUse, so it sits beside the base's AddUseLines. WriteScript becomes MakeScript with the same arguments. Open gathers the header, start page and first load.

There are edge cases. Hiding the schema tab for fixed or server roles must not ask "discard changes?". NeedsRebuild and m_schemaShown still have to decide the rebuild on a database switch. The use line still goes only before the first statement of an empty list. Script mode must leave no orphan menu and must not place a window.

Other code moves with this. TdvToolForm drops LabelledBox and CreateQuery and sits on TdvForm rather than TdvMdiForm. The resource test host becomes a TdvDefForm and gets an empty actDeleteExecute. The frole source loses its fmain, fddlexec, fddlpreview, msgbox and toolbar includes and picks up dvprincipal.h and tables/rstorage.h.

Tests should pin down several things. Create without a browser throws EAbort. RoleCaption's exact form should be checked, with and without a database. Script mode should produce the same lines as before, with the use line once. Switching pages programmatically should not prompt. Deleting a role should go through the base's delete command. The resource page's grant script should still be headed by the host's use line.